Drawing a frame image sets an anti-aliased smoothing mode on the GDI+ graphics first. That setting serves no purpose for plain image blits, and it is only extra GDI+ surface to keep declared and loaded. Image drawing should look and behave exactly as now, without the unused smoothing setup.

This header declares the GDI+ flat-API entry points through KINO_GDIPLUS, along with a handful of mode constants. DrawImage currently calls GdipSetSmoothingMode with SmoothingModeAntiAlias right after GdipCreateFromHDC. Smoothing mode governs how GDI+ renders lines, curves and shape edges, not how it samples a bitmap. Bitmap sampling is already fixed by nearest-neighbour interpolation and, probably, half pixel offset, as the comment about whole source pixels at pixel centres describes. So the call changes nothing in the output. Since this is the only use I know of, I'm dropping the call in DrawImage and, with it, the SmoothingModeAntiAlias constant and the GdipSetSmoothingMode declaration here. I'm removing them rather than leaving them unused so the declared surface matches what is actually called.

Before deleting, I still need to search the project for any other caller of GdipSetSmoothingMode or SmoothingModeAntiAlias. If one exists, the build breaks or the declaration has to stay. The other constants and declarations (compositing, interpolation, pixel offset) stay untouched. A test should draw an image into a surface and check the pixels match the earlier output edge to edge, and that a failed GdipCreateFromHDC still leads to the draw-error message.